When the program exits while a serial port is open, there is no way to send a closing message without the risk of the exit hanging. A write can block, for example on a peer that reads nothing or on a stuck device, or it can throw. There is also no way to tell a direct network connection (tcp:, telnet:) from a line with a modem, no way to end such a connection while keeping the port open, and no way to notice that the remote has closed it.

What is wanted is a bounded, best-effort final send followed by a close, plus these connection queries and controls.

Today `SerialPort` has `write`, which applies the LF option, waits for the lines the options name, and then calls `endpoint_->write`. It also has `close`, which drops DTR and RTS. On the exit path, `write` is the wrong tool: `waitForLines` and the endpoint write can both block, and either can throw. Exit code cannot afford that. I want a `finishAndClose(text, limit)` that checks the modem lines once, instead of waiting for them. It reads `lines()`, treats any `std::exception` there as "lines down", and sends only when CTS, DSR and CD are up for the options that wait on them (wait time non-zero). It then hands the bytes to a new virtual `SerialEndpoint::finish` and always closes.

The time bound has to live in the endpoint, because only the endpoint knows how its line blocks. The contract is to send what the line takes within `limit`, let it drain for at most `limit` more, never throw, and have the following close wait no longer. That gives about 2 × limit in total. The default implementation is a write with the exception swallowed, which is fine for endpoints that never block. Network endpoints probably need to override it.

The LF expansion in `write` moves into a shared helper, so both paths expand CR the same way. For direct connections I add `isDirectConnection` and `disconnect` on the endpoint, with no-op defaults for modem lines. `connectionEnded` returns true only when a direct connection reports CD down. Tests should pin down three things: no send when a required line is down, LF expansion in the final send, and a close even when `lines()` throws.